Code that touches one encoder port's settings still picks between the port-1 and port-2 members by hand, and the COMP1 fallback writes the literal "TAP" as the default protocol. Every place should reach a port's settings the same way, and the fallback should take its default from the paging protocol table, so the two cannot drift apart.

In this file, attachedIDAsCap already reaches a port's settings through PortSettings, picking port 1 for a V7 and m_port otherwise. That accessor only takes a mutable EncoderConfig. Other callers, such as the settings form and the test helpers, still use ternaries over the sPort1/sPort2 and bPort1/bPort2 members. I'm renaming the accessor to EncoderPortOf and adding a const overload that returns pointers to const, so read-only callers can use it too. This call site only needs the rename. The ternaries elsewhere move over to EncoderPortOf, and the test helpers turn their port text into a number through AttachedPortNumber.

Further down, the COMP1 branch sets *protocol to the hard-coded "TAP". Taking DefaultPagingProtocol().code from the paging protocol table, which needs a new include, keeps the default tied to that table, and I should check that its code really is "TAP". A model test should pin that port 1 and port 2 map to their own members, that any text other than "1" counts as port 2, and that the line settings follow the character format.